When an HTML page can't be written into a folder whose name was made on a Mac, the failure message shows a "?" in the folder name. This happens because the Mac stores a voiced kana like ダ as the base kana plus a separate combining mark. The status text and the error log should name the folder the way it is kept, with the kana composed. Then the user can recognise which folder failed.

Today WriteHtmlDocument builds its failure text with platform::Utf8ToSjis(htmlPath), and it passes the same conversion to WriteErrLog. A Mac folder name stores ダ as タ followed by U+3099. Shift-JIS has no code for that lone combining mark, so the conversion turns it into "?". The rest of the app already keeps such folders with the kana composed, and the other failure paths are moving to platform::DiskPathToSjis for the same reason. So I'll use that function here, both for the status line and for the log entry, and include platform/DiskName.h.

For the test, I'll create a folder named with the decomposed bytes and put a directory called x.html inside it, so the page write fails. Then I'll expect the status to read the composed "ダ/x.html" followed by "を書き込めませんでした。". The existing missing-folder case should still produce the same message as before.